Pressing Esc in the middle of a timeline drag does nothing to undo it. A clip that has been moved, trimmed or shifted to another track stays where the mouse left it, and a make-range drag stays changed. Esc should put back whatever the drag changed and end the drag. The key should still reach the rest of the window so it can stop playback as before. The release that follows must then leave everything as it is.

During a drag, TimelineInput::Message sends mouse moves to DragTo and button-up to Release, and the captured drag ignores keys. Esc falls through to the root, which stops what is running, but the edit the drag already applied stays. The drag_ record probably already holds the clip's original start, length, offset and track, or the header's make_start and make_end, as the drag began. That is enough to restore them. I'll add a CancelDrag that clears drag_, drops capture and writes those values back. It restores the offset first because SetClipOffset moves start and length too. For a make-strip drag it writes the header fields under an EditScope. If nothing changed it only asks for a redraw.

On key-up with kVkEscape I'll call CancelDrag, hand its result to root.HandleResult, and return false so the root still gets the key. Because drag_ is reset, the later button-up should do nothing more. I still need to check how Release behaves with an empty drag. Tests should cover a move across lanes followed by Esc, which should restore start, length and track. They should also cover a left-edge trim followed by Esc, which should restore the offset, and a release after Esc that leaves the clip unchanged. The private declaration goes in the header.